Both the identify and the enroll controls have their own copy of the "run now, or queue until the current operation ends" logic, and the identify control's image poll repeats it inline. I want one shared behaviour, so that starts, stops and touches are serialized the same way in both, and the busy state reads the same way.

Today CtrlCadastrar::emOrdem uses m_ocupado, and CtrlIdentificar::emOrdem uses m_processando plus executarFila. CtrlIdentificar::pollImagens sets the flag, holds an EmUso, drains the queue and clears the flag by hand. All three do the same thing: if busy, push to a deque; otherwise mark busy, hold EmUso, run op, drain the queue in order, then unmark. I'll move this into EventSource, next to EmUso and quandoLivre, which it depends on. It will have a private flag and queue and a public processando(). The enroll control already exposed a processando(), so that name carries over.

Order matters. The flag must be cleared while emUso is still alive, because ~EmUso runs the quandoLivre callbacks, and those may let the host delete the control. After that, nothing may touch members. An op that is queued while the queue is draining gets picked up by the same loop. Each control then drops its members, its declarations and its deque and functional includes. The identify poll and the yellow-signal timer switch to emOrdem and processando(). Tests should check that a start or stop asked for during a touch runs afterwards, in order. They should also check that processando() is false by the time quandoLivre callbacks run.